Computing the tangent of a large finite argument with the x87 helpers gives wrong results today. When the argument lies beyond the range fptan accepts, the instruction leaves it unchanged, and the caller has no way to tell. Callers need to detect this so they can reduce the argument first.

The existing tan wrapper runs fptan and returns x. For a finite argument with |x| at or beyond 2^63, fptan sets C2 in the status word, pushes nothing and leaves the operand as it was. The wrapper therefore returns the input as if it were the tangent. A naive fix that always pops after fptan would be wrong too: in the out-of-range case there is no 1.0 on the stack, so the pop would discard the caller's value and corrupt the stack.

I am adding tan_in_range instead. It runs fptan and fnstsw into ax, then tests bit 0x400 (C2). If C2 is clear, it pops the pushed 1.0 with fstp st(0), leaving tan(x) in st0. If C2 is set, it jumps over the pop. The function returns whether C2 was clear, and x is bound with "+t" so the result stays in place either way. I list "cc" as clobbered because of testw. Callers that reduce large arguments still need checking, probably in other files. Tests should cover |x| just under 2^63, where the function returns true with the correct tangent, and arguments at or above 2^63, where it returns false with x bit-identical to the input and the x87 stack balanced.